The parameterized answer-head test is meant to show that the head is found the same way whether the answer arrives whole or in pieces. Today it also checks the too-long flag on the whole-answer pass, which mixes a second concern into it. Keep it to that one property.

Right now SendsTheSameHoweverTheAnswerArrives builds an AnswerHead named once. It asserts that Find on the whole answer, with c.closed, returns c.length, and then it expects once.TooLong() to equal c.tooLong. After that it feeds growing prefixes to a second AnswerHead. The length assertion is the baseline that the piecewise loop compares against, so it stays. The TooLong expectation is a separate claim about the limit and has nothing to do with how the answer arrives. I'm dropping it, so the test name says exactly what the test pins down.

Since the named object is needed only for the one call, a temporary AnswerHead().Find(c.answer, c.closed) is enough. The piecewise part and its note about a trailing LF going with the body stay the same. With this gone, the tooLong member of HeadCase and the case values that set it are probably unused now. I still need to check whether anything else reads them and whether the too-long behaviour is covered by another test, before I remove or keep them.